The content test compares each choice group against the raw width of its choice box at the chosen size. That is not the same question the word-list checker and the exercise proposals now ask, which is whether a group fits its oval. A group that fits the oval may be rejected, or one that is cut off may pass. The test should use the same fit judgement as everything else.

In TstContent::exerciseLine each of the three choices is checked by measuring designWidth at ChoiceChosenPoints and comparing that with ChoiceBoxes[i].width(). The checker's checkWidths is moving away from that same comparison. It now asks fitsChoiceOval(group, i) and only measures the chosen width afterwards, to build its advice message. The proposal code is probably being made to drop groups that fail that check. The checker's own designWidth is being removed from its file and header. If the content test kept its own rectangle rule, it could disagree with what the proposals and checker accept, and it would be checking a rule nobody else uses.

So I call fitsChoiceOval(exercise->choices.at(i), i) and keep the choice text as the failure message. The index matters because each oval may differ. designWidth is still used here for the gapped word and whole word, so I need to confirm this file still reaches it after the move, and reaches fitsChoiceOval, probably through the exercise layout header.